On Windows, a JPEG whose header declares an enormous frame, such as many gigapixels, is refused only after WIC has opened it and reported its size. Some WIC implementations, Wine's among them, allocate and decode the whole frame as soon as it is opened. So the pixel limit arrives too late, and loading one hostile or corrupt picture can exhaust memory. The declared dimensions should be checked before WIC ever sees the file. The refusal message should be the same "too large" wording the user already gets. The progressive-scan limit and the other existing checks should keep working as they do now.

Today loadPictureFile rejects empty and non-JPEG files, then calls countScans. That function walks the segment markers after the start-of-image marker, counts the start-of-scan segments and skips their entropy-coded data, and stops once the count passes the limit. Only after that does decodeWithWic create the decoder and the frame and call GetSize. The check of width times height against kMaxPicturePixels happens there. For a decoder that does its real work while the frame is being opened, that check never gets a chance to help.

The file is already being walked segment by segment before WIC runs, so the cheapest fix is to read the frame header during that same walk. I'll turn countScans into something that returns an outline of the file: the scan count plus the width and height from the first start-of-frame segment. It still stops past the scan limit. A second parser would walk the same bytes twice, so I'm not adding one. Keeping the post-open check in decodeWithWic is still worthwhile, because WIC's own reading of the size is what actually gets decoded. I'll pull the message into a tooLarge helper so both places produce the same text.

Identifying start-of-frame markers takes care. The SOFn codes share the C0–CF range with DHT (C4), JPG (C8) and DAC (CC), so those three have to be excluded. In the SOF payload, the two length bytes come first, then the sample precision byte, then height in two bytes, then width in two bytes. That puts height at pos+3 and pos+4 and width at pos+5 and pos+6. I'll read them only when pos+6 is inside the buffer, and only for the first frame (while width is still zero). A truncated header then just leaves both values at zero, the product is zero, and WIC reports the damage itself. The same goes for a stray non-FF byte where a marker should be: the walk now breaks instead of returning early, so the outline collected so far is still used. Width and height are held as uint64_t, so their product of at most 65535 squared cannot overflow.

Order matters in loadPictureFile. I'll check pixels before scans, because a gigapixel header is the more pressing refusal and the pixel check needs nothing from the scan limit. The error is the path followed by the tooLarge text, which matches how the other failures read. One catch is that the walk stops once the scan count exceeds the limit. If the only frame header came after that point it would be missed, but a JPEG declares its frame before its scans, so in practice this doesn't happen.

Other pieces of the Windows build are moving alongside this. nonRegularKind now opens with GENERIC_READ rather than zero access. The test shim defines program_invocation_name from __argv so the shared test support builds. Neither one affects the logic here.

Tests should pin down several cases. A tiny file whose SOF declares dimensions over kMaxPicturePixels must be refused with the "is too large (W x H pixels; at most N megapixels are shown)" message, and ideally without much memory being used, especially under Wine. A DHT segment placed before the SOF must not be taken as a frame. A truncated SOF must fall through to WIC's own error. A file with too many progressive scans must still get the scan message. A normal picture must still decode.